The panel and the command-line tool each read and write board configuration files their own way, and they disagree. The panel refuses anything over 1 MiB by reading one byte past the limit, so pipes and devices are caught too. The tool looks at the file's size first, which a pipe does not report. On save, the panel insists on a complete write, while the tool only rejects a failed write. Reasons also differ in wording. Both should load and save through one behaviour, with the same size limit, the same whole-or-nothing save and the same error reasons.

Right now this form carries its own file handling. ReadConfigFile opens the path with QFile and reads at most MaxConfigBytes + 1 bytes. It fails on a read error or when more than the limit came back, and LoadConfig then hands the bytes to ReadBoardConfig. SaveConfig serialises with WriteBoardConfig and writes through QSaveFile. It requires the whole text to be written and committed, and it cancels on failure. The control runner in the command-line tool does the same jobs differently. It checks in.size() against MaxFileBytes before reading, but a pipe or device reports no meaningful size, so the check is weaker there. Its save accepts any non-negative write count, so a short write is not treated as a failure.

The cause is duplication, so I want one place that owns the file rules. I'll put two functions in a new boardfile unit. LoadBoardFile(path) returns a ConfigResult whose error already carries the open, read or size reason. SaveBoardFile(path, config) returns an empty QString on success or the reason on failure. Returning the same ConfigResult the parser gives lets LoadConfig keep its existing `if (!result.config)` branch untouched. A plain reason string fits both callers, since each formats its own message: the form uses status text plus a dialog, and the tool uses a "could not save %1: %2" detail. I prefer this to keeping the form's helper and copying it into the tool, because that copying is exactly how they drifted apart.

The shared loader should keep the form's approach of reading one byte past 1 MiB instead of asking for the size first, so pipes are handled. The saver should keep the full-length check, commit, and cancelWriting on failure, so an earlier file survives a failed save. That keeps the dialog's claim that a file already there is unchanged true. In both files the QFile and QSaveFile includes and the local size constants go away, and boardconfig.h is replaced by boardfile.h. That header probably still has to expose BoardConfig and ConfigResult; I need to confirm that.

Tests should pin down a few things. A file of exactly 1 MiB loads, while one byte more is refused with the size reason. An unreadable path gives the open error text. A failed save leaves the old file's bytes unchanged and returns a non-empty reason. A save followed by a load round-trips the config.